Subtitle files without a byte-order mark that are not UTF-8 are all treated as single-byte text today. Files in Shift_JIS, EUC-JP, GB18030, Big5 or Korean encodings therefore come out garbled, and the checks that count or look at characters run on the wrong text. Such files should be recognised and read as the characters they really hold. Users should also be able to say which encoding a file uses with --encoding, for example shift_jis. A file that is not well-formed in the encoding named should be reported as a fault.

Right now the encoding is settled in two places. detect_encoding reads the whole source. When there is no mark, it picks kUtf8 if the bytes validate and kSingleByte otherwise. The streaming Decoder starts out not knowing the encoding and reads bytes straight through. When the first chunk that is not neutral ASCII arrives, decide validates the rest of the file as UTF-8 and sets kUtf8 or kSingleByte. So the fallback for every unmarked, non-UTF-8 file is one bucket, and nothing between the source and the rules can turn multi-byte legacy text into UTF-8.

I want that fallback to go through one helper that both paths share, settle_not_utf8. If a name came from --encoding, it checks that the whole file decodes in that encoding and returns kNamed, and returns kSingleByte if it does not. With no name, it asks the legacy detector, guess_legacy, which may return one of the new enum values from kShiftJis to kKorean or still kSingleByte. The enum is ordered so that converted() can simply test for kShiftJis or later. In detect_encoding, a named encoding that does not fit becomes kNamed with the fault "neither UTF-8 nor well-formed in the encoding given". In decide that case is left as kSingleByte, and I should check that this is how it ought to behave.

Reading a converted encoding needs a separate path, read_converted. It opens the system Converter lazily from converter_name, and the state keeps the --encoding name, or its superset, in st_.named. It refills raw_ with fill_raw, which keeps any partial character left at the tail and reads more after it. It stops once fewer than 4 bytes of output room are left, because one put_utf8 can write that many. kOutFull ends the call, kDone loops, and kIncomplete refills. An invalid byte, or a character cut off at end of file, becomes U+FFFD. For an invalid byte I skip one byte; for a cut character I drop the rest. That should happen only if the file changed after it was checked, or if detect_encoding made it kNamed although it does not decode in the encoding named.

The tricky case is the streaming decide. The chunk that triggered it has already been copied raw into out. Every byte before it was ASCII, and these legacy encodings read ASCII as ASCII, so I can take pos_ back by that chunk, seek the source there, and return read_converted instead. I considered converting the whole file into memory up front, but that would break the streaming model that Source and the trickled reads depend on. I also make decide accept n == 0, so a new decide_now can settle the encoding before anything is read without feeding the validator an empty chunk.

Elsewhere, Options needs an encoding field, and lint has to pass it into detect_encoding and the Decoder's state. A legacy.h has to provide decodes_whole, guess_legacy and converter_name, and convert.h the Converter with its kDone, kOutFull and kIncomplete results. The Decoder gets a unique_ptr member for the Converter, so its header needs memory. Callers that branch on kSingleByte or unicode() probably need a look too.

The fuzzer should pin this down. The trickled run, with its small reads and 16-byte line buffer, must cut legacy multi-byte characters at every position and still give the same faults as the whole read and the pre-decided read. A final run with encoding set to shift_jis must match the unnamed run whenever that run's encoding was not kSingleByte, kEucJp, kGb18030, kBig5 or kKorean, that is, whenever the file was marked, UTF-8 or detected as Shift_JIS. It must also report exactly as many faults as it emits.